When the machine lock is busy, the box names the holding process by the program name it reads from /proc. Any process can choose that name, so a holder calling itself "x) of user root" makes the message claim a different user. The name shown should never read as part of the surrounding text.

Today ProgramOf(pid) reads the first line of /proc/<pid>/comm and passes it straight through Utf8ToWide. The text ends up inside "process N (name) of user U". The comm value is whatever the process set, for example through prctl(PR_SET_NAME). Parentheses and spaces in it therefore let the process close the brackets itself and add its own "of user root". Quoting or escaping would keep the name readable, but the text would still be built around a string the holder controls. A plain program name only needs letters, digits, '.', '_' and '-'. So I keep those and replace every other byte with '?'. Casting to unsigned char before calling std::isalnum avoids undefined behaviour on high bytes, and that needs <cctype>. Non-ASCII bytes also become '?', and I accept that.

The replacement is one for one, so the name keeps its length and stays recognisable. The usual "nep-holder" passes unchanged, so the existing test still holds. The Holder helper in the test needs a program-name parameter that defaults to "nep-holder". A new test should start a holder named "x) of user root" and check that Describe() gives exactly "x??of?user?root" inside the brackets, followed by the real user.